The file selection dialog should reopen in the folder where the user last picked files of the same kind: log files for File Open, course-map files for Map Open. What the frame remembers in the current session should take priority over the saved profile entry. That way users don't have to navigate back to their log or map folder every time.

Right now the main frame has m_lastMapFolder with a getter, LastMapFolder, but nothing for logs, and no setter for either. So the dialog has no per-kind folder on the frame that it can both read and update. I'll add m_lastLogFolder with a LastLogFolder getter, plus SetLastLogFolder and SetLastMapFolder. The dialog, or its caller, can then store the folder after OK and start from it next time. Keeping both folders on the frame, rather than reading the profile on each open, lets the frame's in-session value win even when the profile has since changed. The profile should probably still be written so the folder survives a restart.

Both folders start empty. When a folder is empty, the start folder should fall back to the profile and then to the default, which the test expects to be the files root. I still need to check the dialog code, and whichever command handler fills in its start folder, so that each mode reads and writes its own folder. The test should cover four things. Before any open, the dialog starts at the root. After a log open and a map open, each getter and profile entry holds its own folder. Rewriting the log profile entry does not change where File Open starts. Map Open starts in the maps folder.